Confetti from the fireworks effect can ask for a picture pattern past the last one the "Confetti" image has. The picture holds six patterns. Such pieces should show the last pattern instead, so that every confetti piece always draws properly.

UpdateConfetti turns each piece with TMotion::TurnAngle. If OmgImgList is set, it then draws the "Confetti" picture at PatternOf(c), with the alpha, scale, angle and additive blend of that piece. Nothing limits what PatternOf returns to the patterns the picture has. The picture has six patterns, indices 0 to 5. Any higher value asks DrawImage for a pattern that does not exist. I have not confirmed what DrawImage does in that case, so this needs a look, but it is probably not the intended look.

I could change PatternOf itself. Other code may rely on its raw value, though, so I will cap the value only where it is drawn, with std::min against 5. That needs <algorithm>, plus a comment saying that past the six patterns the last one is drawn. Negative values are not handled by this cap. A test should check that a piece whose pattern works out above 5 draws pattern 5, and that values from 0 to 5 pass through unchanged.